Submitted sounds are decoded in full before playback. A WAV file is turned into a float vector of every sample up front, which costs memory and time in proportion to the file's length. The other audio paths (MP3 and MIDI) are moving to being read a block at a time. WAV should follow: the engine needs to pull any stretch of a WAV's samples directly from the submitted bytes, on demand. The existing whole-file WAV decode must keep producing the same result, since tests and other callers still rely on it.

Today decode_wav walks the RIFF chunks starting at kFirstChunk. It checks the fmt chunk, which must be PCM format 1 at 16 bits with nonzero channels and rate. On reaching the data chunk it resizes sound.samples to available / 2 and converts every little-endian i16 to a float by dividing by 32768. The chunk walk and the sample conversion are fused, so nothing can ask "where are the samples, and how many" without paying for the whole decode.

I'll split it in two. First, a layout reader returns a WavLayout: channels, rate, the byte offset of the first sample, and the count of i16 values. It reuses the same walk, the same validation and the same error messages, including "WAV file is missing fmt or data chunk". Second, a value reader converts values starting from any index into a caller's float span. Once the layout has been validated, a block-at-a-time reader only needs indexing into the original bytes, so this costs little. Pre-decoding into a cached buffer would defeat the point. The stream code probably asks for blocks that run past the end, so indexes at or beyond layout.values are written as 0.0f rather than read. That keeps the reader within the data chunk's available bytes, and an odd trailing byte still never counts as a sample. decode_wav then becomes layout plus read_wav_values from 0 into a buffer of exactly values floats, so its output should be unchanged.

The header must declare the new struct and functions. The Kind enum is giving way to SoundKind elsewhere, and the streaming engine will hold the layout per sound. Tests should cover these points: decode_wav gives identical samples on valid files; reads at a nonzero first match the corresponding slice; reads straddling or past the end give zeros; an odd data length drops the last byte; and a fmt-less or data-less file still gives the same error.